Closing the window with Alt+F4 while the Delete action's name prompt is waiting for input does not end the prompt. The name prompt should instead stop as it does for Enter alone, with no names and nothing deleted, so the close reaches the menu.

Today ask_names_to_delete returns platform::read_line(kNamesMaxLength) directly. That line editor reads keys until Enter, so it consumes Alt+F4 like any other key and the close never gets through. Read_line now changes to return an optional string. It gives back no line when it sees Alt+F4, and it only peeks that key, so the key is still waiting for the next reader. This caller therefore has to handle the empty case. Mapping it to "" with value_or is the simplest choice, because the callers already treat "" as "nothing typed, give up". The Alt+F4 that is still waiting then reaches the menu, which closes as the user asked.

I also update the comment on ask_names_to_delete to mention the closed-window case. Other callers, such as typed_line for the exec console and the line-editor test, need the same adjustment. The archive test table should gain a case where the user types a partial name (OLD) and then presses Alt+F4. It should expect the same outcome as the Enter-alone case, and nothing should be deleted.